The XML conversion functions (xmlToVar, varToXml, varToXmlText) sit in the data namespace, but they are declared in xml/XmlToVar.h. That is confusing. Move them into an xml namespace to match where they live, and update every caller, including this device-list fuzzer, so it builds again.

This fuzzer parses the raw input with data::xmlToVar and passes the resulting Var to agent::readSupportedDevices, readUnsupportedDevices and revisionNumber. It uses the bare name Var without qualifying it. The file includes only agent/DeviceListReader.h and xml/XmlToVar.h, so the unqualified Var probably resolves through a using-declaration or alias in one of those headers. Once the converters move to xml:: and headers stop bringing data::Var into the global namespace, both the call and the type name break.

I'll add a file-local using data::Var, as the other callers do, and call xml::xmlToVar(data, size). A using namespace would be shorter, but it would pull in far more than Var. The xml:: name stays written out at the call site, matching the other converted callers. The parameter is itself named data, but the name before :: is looked up only among namespaces and types, so it does not hide the data namespace inside the function. Putting the using-declaration at file scope and qualifying the call with xml:: therefore raises no clash. The fuzzer only needs to compile and to keep passing the same document to the three readers.